In the fake PC/SC layer, a card reset never reaches the card behind the reader. A reset can come from ResetCard, or from a handle's SCardReconnect or SCardDisconnect with SCARD_RESET_CARD or SCARD_UNPOWER_CARD. Today each one only bumps a counter that the other handles see. The scripted card keeps its session state and keeps reporting the same ATR. Tests of the manager window that lock, unlock or personalise a card need a virtual card that really resets and can come back with a different ATR. Otherwise the flows that depend on a reset cannot be exercised.

Right now the reader struct holds an `atr`, a `resets` counter, a transaction holder and a `Responder` that answers commands. There are three places where the card is reset: `ResetCard`, the reset and unpower paths in `SCardReconnect`, and the same dispositions in `SCardDisconnect`. Each one does `++reader->resets`. The counter is what makes other handles see SCARD_W_RESET_CARD. Nothing tells whoever scripts the card that a reset happened, and the ATR can only change by inserting the card again. A virtual card that keeps channel or PIN state across a reset, or that presents another ATR afterwards, such as after locking, therefore cannot be modelled.

I'll add a per-reader reset callback next to the responder, set through a setter that mirrors `SetResponder` and locks the same recursive mutex. The callback returns the ATR the card answers with from then on, and an empty result keeps the current ATR. That way a card that only clears state doesn't have to echo its ATR back. To keep the three sites from drifting apart, I'll put the counter bump and the callback into one helper, `NoteReset`, and call it everywhere. The transaction-holder clearing and the notify stay at the call sites as they are, because `SCardDisconnect` doesn't do those today and I don't want to change that. The callback runs under the service mutex. Since the mutex is recursive, a handler that calls back into the fake probably won't deadlock, though that still needs a look.

In the header, the new type needs a comment that lists exactly which calls count as a reset. The window bench should wire `VirtualCard::Reset` in when it inserts a card. Tests should pin down a few things. Each reset path runs the handler once. A non-empty return replaces the ATR that later status calls report, and an empty return leaves the ATR alone. The reset count that other handles see stays the same as before.